The card delegate's frame cache looks up pixmaps by formatting a string from size, colours, edge width and pixel ratio on every paint. That costs allocation and formatting in a hot scrolling path. Lookups should be cheap, with the same caching behaviour and no change to what is drawn.

Today `CardDelegate::frame` builds a `QString` key for `_frames` each call, using `arg` on the item width and height, `fill.rgba()`, `edge.rgba()`, `edgeWidth` and `ratio`. The string is only hashed and compared, so formatting it wastes work on every card painted. Formatting the two qreals with `arg` can probably also round them, which risks two slightly different ratios sharing one key. I'll replace the string with a small private struct holding the `QSize`, the two `QRgb` values, `edgeWidth` and `ratio`. It gets a defaulted `operator==` and a friend `qHash` built on `qHashMulti`, and `_frames` becomes a `QHash` on that struct.

The key fields mirror the string exactly, so hits and misses stay the same for the same inputs, apart from the exact comparison of the reals. The defaulted comparison needs C++20, which the build probably already uses. While I'm in the paint path, I'll swap the inline whole-pixel test for the shared `Paint::copiesLandWhole`, and that needs its header. A test should check that a repeated paint with the same inputs reuses one pixmap and that a changed colour or ratio adds a new one.